When a Shift+click closes a centre set and the clip layer cannot cut, the tool reports the refusal only while calculating. By then the centre has been added and the set closed, so after mending the clip layer the user must rebuild the whole set. The refusal should come before anything changes, leaving the set open for another Shift+click.

Today the clip layer check, `ClipLayerUsable`, runs inside `calculate`. In `MultyPoly::mouse_down` the Shift+click branch sets `gCentreSetOpen` to 0 and calls `AddCentre(..., true)` first, and `calculate` then removes the outputs before it checks. `IsoPoly3::calculate` clears `CentreSetOpen` before its check as well. So a refusal leaves the set closed and the closing centre already placed. I plan to run the check at the very start of the Shift+click path, before the last output is removed and before the centre is added. In `IsoPoly3` that means right after the click is converted, guarded by left button and Shift, and ahead of `RemovePolygonOutput`. On refusal I end the run without a result.

Both `calculate` bodies keep needing the network reference for `ExtentIn`, so I fetch it after the `CopyNetworkProjection` step, next to where it is used. In the test, dropping the earlier zones setup is probably fine, since every click removes the last output anyway. The test should check that the message is told, that only the label "1" is on the map (no second centre), that no IsoPoly.shp exists, and that no temporaries remain.